The alarm controller keeps its own stat-then-reparse logic for the settings file, spread over two member optionals and a direct file_io dependency. We want that "reread only when the file's identity changes" behaviour as one reusable piece, so other readers of files can share it without copying it.

Right now AlarmController::currentSettings calls platform::fileStamp on the settings path. It reparses via readAlarmSettings(openSettings().snapshot()) when cached_ is empty or the stamp differs from cachedStamp_, then stores both. That pattern isn't specific to alarms, and any other file-backed value would have to duplicate the two optionals and the comparison. So I'm lifting it into a small header template, platform::FileCache<T>. Its get(path, read) stamps the file before invoking the reader, so a write that lands during the read still shows up at the next look. It also has a forget() for callers that want a forced reread. I'm keeping it header-only and templated on the reader lambda instead of a virtual interface, because the reader is a one-off closure at each call site.

The controller then holds a single FileCache<AlarmSettings> member. The header includes file_cache.h instead of file_io.h and <optional>, and the .cpp drops its file_io include. The behaviour must stay identical. A missing file gives a nullopt stamp, which still compares and caches like before. Tests should pin down three things: an unchanged file doesn't call the reader again, a change to inode, size or mtime does, and forget() forces a reread.